Routing a long hydrograph takes longer than it should. Muskingum routing keeps enlarging its series as the loop passes their ends, so their contents can be moved many times. Travel-time routing copies the whole work series back over the routed series on every averaging pass, even though most of it has not changed. Results must stay exactly the same, including how values left by an earlier routing are cleared.

In muskingum the inflow and routed series are extended in chunks (the comment says 100 elements) as index i passes their ends, so one long run can move them again and again. I'll reserve capacity once, before the loop, for the farthest they can reach: newit plus one chunk, with newit first capped at INT16_MAX - kChunk so the total stays within the int16 index range. I'd rather reserve than size them to newit up front, because reserving leaves the growth steps and the series' logical sizes as they are; only the moves go away.

In travelTimeRouting every one of the m passes copies average[1..newit] into qout. average[1] is never written, so it stays 0. A pass writes the work series only up to last + 1, and last grows by one per pass, so everything past last + 1 is still zero. The first pass still has to copy the full 1..newit range, because that is what clears qout's tail of values from an earlier routing. Later passes only need 1..min(newit, last + 1). I keep the copied >= 1 guard.

A test should route into a qout that already holds values on both sides of newit. The one at newit must be zeroed, the one past it must stay, and the outflows, peak, peak index and returned newit must not change. The benchmarks that reuse storage between iterations would hide what the reserve saves, so they should start each iteration from fresh series, set up outside the timing. The bare averaging loop in the benchmarks should copy the same shorter range.